Tests in the same run each make and then destroy their own QCoreApplication. After one test tears its application down, a later test that expects an application finds none. The whole suite should share one application so that tests pass whatever order they run in.

Right now the fixture holds argc, a name buffer, argv and a QCoreApplication as members. Each test builds an application and destroys it again at teardown. SharedDefaultsFileTest's watched-store test does the same with a local application. Once a test has dropped its application, a later test in the binary that relies on one, rather than making its own, gets nothing. So whether a test passes depends on which tests ran before it. I'll have both places call the shared testing::ensureTestApplication() helper, which probably creates one application on first use and keeps it alive for the rest of the process. That helper also has to keep its argc and argv storage alive as long as the application.

In the fixture I make the call through a const bool member initialised with a comma expression. Because it is declared before QTemporaryDir and the derived paths, the application already exists when those members are built, just as the old member did. A suite-level setup hook would split that ordering away from the members. A test should run a fixture test and then a test that needs the application, in shuffled and filtered orders, and check that both pass.